The editor can update the amp's firmware, but only from an image file the user supplies. We want the application to carry a firmware image of its own so the main panel can offer it directly. Users then do not need to locate a separate firmware file.

In initialise, the application builds MainComponent from settings and editorService and hands it to the EditorWindow. After that it wires only onToggleMaximise. Nothing gives the panel a firmware image, so any firmware flow in it probably depends on a file the user picks. The app already embeds amp model data through Catalogue/EmbeddedAmpModels.h. I'll follow that pattern: a firmware header under App exposes embeddedFirmwareImage(), and I assign its result to a public builtInFirmware member on the panel right after creating it, before the window takes ownership.

A plain member assignment is simpler than widening the MainComponent constructor. It matches how onToggleMaximise is set. MainComponent still needs that member added, and the panel's firmware UI needs to use it. That UI must handle an empty image, in case a build has no firmware embedded. A test should confirm that the panel's builtInFirmware equals the embedded bytes after initialise, and that an empty image does not offer the built-in option.